On a catalogue with many gaps, the category check lists the gaps in no useful order, and it can take a long time or never finish when limits are unreasonable. The check should show the narrowest gaps first, then say how many gaps there are in total. It should always finish, and it should stay responsive on large catalogues. The check dialog should also stop keeping the analysis result after it has displayed it.

Today `TFicheVerificationCategories::Verifier` stores the result of `AnalyserCategories(m_dm)` in the member `m_analyse`. It fills `lblBilan` and the `lvConstats` tree from that member, and the header exposes it through `Analyse()`. That is the only reason the header includes `catalogue/AnalyseCategories.h`. The tree is rebuilt on every call. The selection is restored from the `cle` and `categorie` values read off the tree items, not from the stored analysis, so nothing seems to need the result once it is displayed. I will make it a local `const TAnalyseCategories`, drop the member and the accessor, and move the include into the source file so the header stops dragging the analysis types into every includer. Before removing `Analyse()` I still need to check for callers, probably tests, and point them at `AnalyserCategories` directly.

The real work is in the gap search. It will give up after a bounded number of parts and report that it was interrupted. It will sort the gaps by height, width, leaves, perimeter and width per leaf. The pairwise merge also needs a faster replacement. A test should pin down that even widths from 2 to 120 give 51 lines. The first lines should be widths 1, 3 and 5, and the last should read "50 trous montrés sur 61".